Several source files each keep their own private helper that wraps text as an SQL string literal, doubling any inner single quotes. One place also builds the literal inline. Quoting SQL text should be done one way, in one shared place, so the copies can't drift apart and every query builds its literals the same way.

Right now this file has its own local `Quoted`. It wraps text in single quotes and doubles any inner single quote through `platform::StringReplaceAll`. `LoadNewRowDefinitions` uses it for the "Z01" literal and for the program code. The same body shows up again in the broker code for `GetProgramName` and in the field-to-literal conversion. There is also a `QuotedStr` that goes through `ReplaceAll`, and `CurrencyDigits` builds the literal by hand. My plan is to declare one function, `QuotedSqlText`, in the shared string-utilities header and define it next to `ReplaceAll`. I'll keep the `StringReplaceAll` body so the output stays exactly the same. Then I'll delete every local copy and switch each call site over.

I don't want to lift one file's anonymous-namespace helper into public view, because its name is too generic. The separate `QuotedStr` variant also probably trims or handles text differently through `ReplaceAll`'s options, so the shared version should be the plain one. I still need to check that this file includes the utilities header. A test should pin down empty text giving `''`, embedded quotes getting doubled, and other characters passing through unchanged.